VeltTester looks for its table files, the calibration table and the gamma curves, only in the folder that holds the program. In an installation under a prefix the program sits in bin, and the data files belong in share/krvelt beside it, so an installed tester cannot find its curves and entry 39 reports the file as missing. The tester should keep reading files that lie beside the program, as in a build or on Windows. When none are there, it should read them from share/krvelt. Its usage text should say where it looks.

Today main hands ProgramDirectory() straight to RunVeltTester, so every table file is opened from the folder of the program path. That is correct for a build tree, but in an installed layout the program is in bin/ and the files are in share/krvelt/, so nothing is found. The host library's KrShippedFilePath also still points at share/KrHost. I want one name, krvelt, used throughout. The plugin lookup should likewise prefer lib/krvelt when that folder exists.

I will pick the folder once, before the tester starts, instead of searching per file. If the program's folder holds any known table file (the calibration file or one of kVeltGammaFiles), use it. Otherwise try the parent folder's share/krvelt, and use it only if it holds a table file. Failing both, fall back to the program's folder, so that a missing-file message names the place a user would look first. Choosing a whole folder keeps the set of files consistent: a stray gamma_table.txt beside the program means that folder wins, even if g2.2.txt lies only in share/krvelt. Mixing files from two places would be confusing. Edge cases are an empty program path and a path with no parent separator; both fall back to the program folder. The usage text needs updating too.

The test should install a tester copy with different files beside it and under share/krvelt, then run entry 39 with option 3. It should cover four cases: a curve only beside the program, only installed, in both, and only another table file beside the program. The uploaded LUT has to be the beside curve whenever one is there, the installed constant curve when only it exists, and in the last case a "cannot be opened" message naming the program's folder.